Two programs can run on the same data folder with the same registration book. When that happens, each can offer the user a registration number the other has already handed out, because each only knows the counter and registrations it read earlier. A number another program has given out must never be offered or stored again. A book that exists but cannot be read should be reported as an error, not as a missing book.

Right now RegistrationNumbering::generate works from whatever the book and registration tables hold in memory. generate takes the book's counter and the highest stored main number, and neither reflects what another program wrote after the tables were read. I want a public takeUpStoredNumbers that refreshes both tables from the files and reports any engine failure through ui::showEngineError. The registration dialog and the preregistration run should call it before generating, outside any transaction or batch. Refreshing posts what the tables hold in memory, so it must not run in the middle of a batch. That is why it is a separate call and not something generate does on its own; generateNext also runs inside the batched preregistration loop.

There is a second problem. locateBook folds a findKey failure into "not found", and the three callers then each call reportMissingBook. I'll have locateBook give the message itself: an engine error when the lookup fails, and the missing-book message only when no book is found. The callers then simply return. The header comments for locateBook and the new method need to say this. A test should pin down the race: both programs are offered the same number, the other one stores it, this program's store refuses it with the "already in the book" message, and generating again moves past it.